When the learning record's file turns out to be damaged partway through a session, the game keeps writing answers into it. It reports the damage only once per kind of problem, and a later, lesser problem can hide it. Damage that is met while reading is never reported, and damage in pages the opening does not read shows up only halfway through a series. The answers that are waiting are then lost with the file. The wanted outcome: damage is always reported, the damaged file is left untouched and laid aside, and a fresh record takes its place, including at quit, so no answers are lost.

Today the writer's Schrijf tries to store the waiting answers. When that fails it logs the failure and sends SchrijvenMislukt with the book's last state to the game's thread. The handler there keeps the state in teMelden only if that kind has not been reported before, and ToonMelding later shows it through Meld. Nothing treats Boektoestand::Kapot differently. After damage, every later answer is written into the same broken file again, which may spoil what could still be rescued. A second damaged file in the same session would be passed over because Kapot is already in gemeld. A plain failure arriving afterwards would replace the damage in teMelden. OpDraad runs reads on the writer thread and throws the book's state away. The opening reads only the schema, so a bad page elsewhere stays hidden until some write happens to touch it.

I want damage to be a one-way switch on the writer: a kapot flag. Once it is set, Schrijf returns without touching the file and the answers stay in wachtend. I move the emitting part out of Schrijf into a Meld on the writer that sets the flag on Kapot. That way the write path, the read path in OpDraad (when LaatsteToestand is Kapot after the work) and a new full look-through all report through one place. The look-through uses the new Leerboek::Nakijken, a quick check of every page. I queue it on the writer right after a good opening, without blocking, so the name prompt does not wait. The first answers queue behind it instead. For a server the check is empty and always passes.

On the game's side, Kapot must win. If teMelden already holds Kapot, nothing replaces it. If Kapot arrives, it is taken whatever gemeld says. Repeats from the same file are not a risk, because the writer's flag means it reports once per file. I prefer this to simply removing Kapot from gemeld, because that would still let a later problem overwrite it.

ToonMelding then hands Kapot to a replacement step. It works out where the file is laid aside, tells the user with that path through the existing three-argument Meld, and detaches the class link from the writer before dropping it, since the link holds its own connection to the same file. On the writer thread it closes the book before moving it, so the journal moves whole, then lays it aside. It clears kapot only if the move worked, then opens a fresh book at the same path. Afterwards it asks the writer to Schrijf, so what waited goes into the new file, and starts the class link again. To do that I pull the class-link setup out of Open into its own function. If the move or the new opening fails, open becomes false and that state is reported. The writer stays stopped and nothing is written into the damaged file.

Quitting needs care. Damage found while the last answers are written arrives as a queued call after WachtOpSchrijven. I deliver the posted meta-calls and, if Kapot is pending, replace the file with no parent widget, so those answers are not lost with it. KiesKind also moves to Leerboek::Kindnaam, so the name kept matches what the book stores, trimmed and capped in length.

A test should damage a file mid-session and check several things: nothing more is written into it, it lies aside unchanged, a new record holds the answers that waited, and this also works at quit. It should check that damage met while reading is reported, and that a second damaged file is reported again. It should also pin down that a full disk is reported as a full disk and not as damage.